When a form is centred before it is first shown, the program asks the window manager for the frame size and then blocks the GUI thread for up to half a second waiting for the answer. During that wait nothing repaints and timers stall, so already-open windows look frozen. The wait should keep the event loop running so windows keep painting, while the learner's keyboard and mouse input is held until the answer arrives or the wait ends. Separately, `Desktop::KeyboardConventions` (Return clicks a focused button, F10 opens the first menu) is no longer wanted and should go.

`FrameExtentsBeforeMap` sends the request for frame extents, flushes, and then loops up to 50 times. Each time it reads the extents property with `Values`, and if four cardinals are there it returns them. Otherwise it calls `QThread::msleep(10)`. With a window manager that answers slowly, or not at all, the GUI thread sits in that loop for about half a second with no event processing. Paint events for other windows pile up and timers do not fire, which is exactly the freeze the learner sees.

I want the same polling rhythm without blocking. I'll read the property once straight away, because a fast manager may already have answered. Only if that first read fails do I start a local `QEventLoop` and a `QTimer` at 10 ms. The timer's slot re-reads the property and quits the loop once four values are present or once it has counted 50 further looks. I run the loop with `QEventLoop::ExcludeUserInputEvents`. Paint, timer and socket events still flow, but key and mouse events stay queued and are delivered after the wait rather than acted on in the middle of centring a form.

I prefer this to calling `processEvents` between sleeps. That would still block in between, and it would need its own input exclusion anyway. The timer plus a local loop is the plain Qt way to wait for a condition without spinning. The conversion from device pixels (dividing by `devicePixelRatioF()`) and the mapping of left/right/top/bottom into `QMargins` stay as they are. They just move after the wait, and an empty `QMargins` is returned when no answer came. One small difference in counting: there is now an immediate look plus up to 50 timed ones, so the worst case is slightly over half a second.

A nested event loop brings in re-entrancy, so I need to think about what can run during it. A queued call could try to centre another form, or even to close or delete the form being centred. The lambda only captures locals and the connection, and `form` is used afterwards for its pixel ratio, so I should check whether any caller's form could be destroyed while the loop runs. Deferred deletions queued before the wait should not be processed at the nested level, but that still needs a look against how forms are closed here. The timer and the loop are stack objects, so leaving the function stops the polling cleanly.

Removing `KeyConventions` and `Desktop::KeyboardConventions` means dropping the declaration from the header. I also have to find every caller, probably form set-up code, and either remove the call or make sure Return and F10 are handled some other way. That is something I still need to confirm. The includes for `QKeyEvent`, `QMainWindow`, `QMenuBar`, `QPushButton` and `QThread` become unused, and `QEventLoop` is needed.

A test should cover three things. First, a window manager that never answers: the call returns empty margins after roughly half a second, and a timer elsewhere fires during the wait, which shows the loop kept running. Second, a manager that answers: the margins come back scaled by the device pixel ratio, in the right order. Third, a key press posted during the wait reaches its widget only after `CentreOnScreenOf` returns.